The link test helpers each carry their own copy of the code that captures standard output and error while a function runs, along with a small result struct. The config tests and the list tests duplicate the same logic almost line for line. This should be consolidated so a fix or change to capturing happens once.

Right now the linkcfg_test namespace defines its own captured struct with out and err strings, a slurp helper that rewinds a FILE and reads it into a string, and capture(). capture() flushes stdout and stderr, redirects fds 1 and 2 into tmpfile()s with dup/dup2, runs fn, restores the fds, and returns what was written. The linklist_test helpers have the same code under the name capture_output. I want one shared definition in support/capture.h, in the global namespace. Both files then pull it in with using-declarations, so existing callers keep using the unqualified names.

In this file I keep capture() as a thin wrapper that forwards to capture_output. That saves renaming every call site in the config tests. Keeping captured visible inside the namespace lets code that names the type still compile. The other test files that include these helpers probably still need a check for a leftover local slurp or captured that would now clash. Existing tests that check captured output are enough to confirm the behaviour stays the same, in particular that stdout and stderr stay separate and are both flushed before the fds are restored.